The verbs that take a TR-DOS file's sectors out (hobeta export, SCL export, copy to another image) need a shared test disk with a damaged file on it. Today there is none. Tests must be able to show that such a file is refused with its bad and missing sectors named, and that with --force it goes out as it is.

The test support header builds TR-DOS disks with NewTrDosDisk and AddTrDosFile. It also has ExpectedFileBytes and TrDosSector. But every test that wants a file with a failed sector patches slots by hand. The damaged-file cases across export-hob and the other verbs all need the same layout. That layout is "boot" (2 sectors), "game" (3) and "data" (3, seed 4), so "data" falls in sectors 6..8 of track 1. One sector of "data" failed: DataGood is 0 but its bytes are kept. The next was never read: DataLength is 0, an ID without data. I'll put this in one fixture struct, DamagedTrDosDisk, so the cases agree on which sectors are named, and so "game" stays whole to prove it is not reported.

The struct also gives the bytes a forced export should yield, through a static DataAsItIs. That is ExpectedFileBytes(4, 3) with everything from byte 512 on set to zero. This follows the file comment, which says the sector never read comes out as zeros. Tests can then pin the forced output byte for byte. The copy case instead checks that each slot keeps its own state: the failed sector keeps its 256 bytes, and the missing one keeps no data.